The drawing-tool test files cannot be compiled together. Several of them, including the filled-rectangle, 3D-frame, paint-bucket and rectangle tests, each declare their own helper colours (kP, kS, kC) and their own Target fixture struct inside an anonymous namespace. When these files share a translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have names that cannot collide with another file's. The tests themselves must stay unchanged: the same cases, the same colour values and the same expected pixels.

In this file, the filled-rectangle tests declare two colours and a fixture inside an anonymous namespace. kP is opaque red, 0xFFFF0000, and kS is opaque blue, 0xFF0000FF. The fixture is Target, derived from TTestingDrawingTarget, which sets CurrentTool to 6 and picks a primary colour. Every TEST in the file builds a Target, sometimes more than one (t, g, big, missing), and compares pixels against kP and kS. Those two constants are used in the style table of EveryFillStyleByItsEndColours, in the DiamondRings checks, and in the solid-fill expectations.

An anonymous namespace only makes a name private to its translation unit. The frame-3D, paint-bucket and rectangle test files use the same generic names: kP and kS with different values (0xFFC00000 and 0xFF0000C0 in one of them), kC, and a Target with a different constructor signature. Once two of these files end up in one translation unit, probably through a combined or unity build, the constants are redefined and the struct is defined twice. That is a hard compile error. Even if it compiled, it would be a silent trap, because the same kP would mean red in one file and dark red or green in another.

The code suggests a few ways out. I could wrap each file in a uniquely named namespace instead of an anonymous one. I could also exclude the test sources from combined compilation. The first still leaves the short names ambiguous when someone reads across files. The second gives up the build setup rather than fixing the names. I prefer to rename the helpers with the tool as a prefix: kFilledRectangleP and kFilledRectangleS, and FilledRectangleTarget. The other files follow the same scheme with kFrame3dP/kFrame3dS and Frame3dTarget, kPaintBucketP/kPaintBucketS and PaintBucketTarget, and kRectangleC and RectangleTarget. The anonymous namespace can stay. The names simply become unique by construction, and a reader can tell at a glance which tool a colour belongs to.

Some things do not need renaming. The Case structs are declared inside each TEST body, so they are function-local and cannot collide. The TEST names already carry the FilledRectangleTool suite prefix. Helpers such as Empty, DiamondRings, FilledRectanglePreview and FilledRectangleCommit are referenced here rather than defined in this file's namespace block, as far as I can tell. Empty is still worth a quick look to confirm where it lives. In the paint-bucket file, kWall and kLegend keep their names, and only the comment that mentions Target::Paint needs updating. Any other drawing-tool test file that still defines a bare Target or kP/kS should get the same treatment, so a grep across the test folder is in order.

The rename has to be complete within each file. Every constructor call (t, g, big, missing) and every colour reference must change, including the ten table rows in EveryFillStyleByItsEndColours and the DiamondRings calls. A leftover kP would fail to compile here, but in a combined build it could bind to another file's kP instead. That is the subtle case to avoid. The constructor's default arguments ("XP", 16) and the body, with CurrentTool 6 and SetPrimary(255, 255, 0, 0), must stay exactly as they are.

No new test is needed. The existing tests already pin down the behaviour, and the values behind the renamed constants are unchanged, so every expectation should pass as before. The real check is that all the drawing-tool test files build together in one translation unit without redefinition errors, and that the suites still pass afterwards.